When an agency call fails, the error log line quotes the agency's message text verbatim. That text can repeat a customer's phone number or address. Failure lines should show a placeholder instead of the agency's own words. Messages the program writes itself should still be logged as they are.

The result holders today are AgencyResult, AgencyResultText and Vroong's AgencyErrorRecord. Each carries a code and a message but no flag, so nothing downstream can tell whether the message came from the agency or is one of our own texts, such as a parse-failure string. LogOutcome in the dispatcher prints outcome.message straight into the "fail" line. Masking every message would hide our own diagnostics, which are useful and carry no customer data. So I want each holder to carry a bool beside its message, defaulting to false. The holders can't tell their own messages apart, so the default of false means "our text" and the agency-sourced path has to set it.

Several things have to follow. AgencyCall::FinishRecord has to fill the flag. The Outcome overloads have to copy it into ClientOutcome. LogOutcome has to pass it to TextForLog. Family code that holds its own text, like Vroong's parseFailureText, should move to HoldOwnMessage so that text isn't flagged. A test should pin two cases: an agency-held message logs as "***", and an own parse message logs verbatim.